Loading a settings file that is very large, such as the 50 MB ini file from which the login dialog reads 256 gateways, is slower than it should be. The cache indexes every key of every section even though only a few sections are ever asked for. Loading should cost about one pass over the file's lines. The gateway load should come in well under its current target.

Today ForEachKey walks the whole text once and calls back with section, key and value for every key line in the first section of each name. The cache then stores each of these under a folded "section\nkey" string with a copied value. For a 50 MB file that means building a string pair for every key line, although the login dialog only touches a few sections. I want the header declaring the text helpers to offer two pieces instead. SectionBodies finds each section's body, keyed by folded name, with the first section of a name winning. ForEachKeyIn then visits the key lines of one body. This lets the cache keep string_views into the text it owns and index a section's keys lazily, only on first lookup.

The edge cases need care. Lines before the first header belong to no section and must not form a body. A repeated section name must keep the first body. Within a body, the first key of a name counts. Because the views point into the text, the entry must not be copyable. Tests should pin duplicate sections, duplicate keys, case folding, and the last section running to the end of the text. The benchmark target then drops to 500 ms.